If the primary window entity is despawned while the window backend is still open, the app can no longer be quit. Closing it from the platform and sending SIGTERM or SIGINT are both ignored, and the loop keeps running. Quitting should never depend on that entity existing. A quit signal or the platform's quit event must end the loop whether the window entity is there or not.

Today pump_window_events clears the input state, then checks for an open backend and queries the single PrimaryWindow entity. If there is none, it returns early. The quit_signal check and the SDL_PollEvent loop both come after that early return, and so does the exit lambda that sends AppExit. So with the entity gone, a pending signal is never consumed and SDL_QUIT is never read. SIGINT and SIGTERM also turn into SDL_QUIT, which means no way of quitting works. One fix would be to respawn the window entity, but that is policy the user didn't ask for. Instead I'm moving the exit lambda and the quit_signal check up to just after the input clearing, ahead of even the backend check. In the no-primary branch I'll still drain the SDL queue, act on SDL_QUIT, and discard everything else, since nothing can interpret those events. I'll also hoist the SDL_Event declaration so both paths share it.

The test should cover all four combinations: window present or despawned, quit by pushed SDL_QUIT or by raising SIGTERM. In each case it should assert that should_exit is false before the trigger and true after one more update. The despawn case should run an update first so the entity exists to remove.